Today the poller reads each run of used registers as its own request. When a device's tags sit a few registers apart, that means many small requests where one would do, and polling is slow on serial lines. I want an optional per-document setting, DEVICE_MAX_READ_GAP, that allows one read to span up to that many unused registers. Such a read must keep the same device, function and priority, and stay within the request size limit. Left unset or at 0, the plan stays as it is now. The connect sheet should show and edit the setting.

Right now the planner groups tags by device, function and priority. It cuts a new request wherever the registers stop being contiguous, and also when the size limit would be passed. The case table in this test file checks that each request's count equals last minus start plus one, that the skip counter starts at zero, and which tag ids land in which request. Two tags at 10 and 12 therefore always make two reads, even though one read of three registers would return both. That is the waste I want to remove, as an option.

I am adding a gap parameter after the existing arguments of PlanRequests. The third argument stays nullptr in these tests. I plan to do the joining as a second step over the requests the planner already builds, not by loosening the contiguity test inside the grouping loop. The reason is that I want each joined request to remember the requests it came from, in a parts vector. Probably a device that answers a wide read with an illegal-address exception can then fall back to the separate reads without the planner running again. The parts of a joined request must match, one for one, what the plan with gap 0 produces. The parts themselves must have no parts, a request that was never joined must have an empty parts vector, and the first part must start where the request starts and the last part must end where it ends. I will add the first-part and last-part checks to Summary so that every existing case checks them too.

The rules need exact bounds. The gap counts unused registers between two runs. With gap 2, runs at 10 and 13 join into one read of four registers, and runs at 10 and 14 do not. A chain can join step by step, as in 10, a 32-bit value at 13, and 17, which gives one read of eight. The size limit still decides. With a limit of 4, tags at 0 and 3 fill the limit exactly and join, but tags at 0 and 4 would need five registers and stay apart, whatever the gap. Priorities never mix. A register in the gap that a tag of another priority uses stops the join, because it is not unused, and the second word of a 32-bit tag counts as used. Different functions and devices never join, and bit functions join over unused coils just as register functions join over unused registers.

The document version takes the gap from DEVICE_MAX_READ_GAP. Tags at 0 and 5 have four unused registers between them, so they join at 4 and not at 3. Parsing goes in a small model helper. It accepts 0 to 125 with spaces trimmed, warns once for a value out of range or not a number, matches the name case-sensitively, and lets the last valid entry win. A setter writes the value, or removes every entry when the value is 0, so a document that never had the setting is left unchanged.

The connect sheet needs a spin box that starts at the document's value and stores the new one when OK is pressed. I still need to check how PlanRequests(doc) passes the gap on, and whether the poller uses parts.

The tests to add are the table of join cases above, a check that the parts of a joined request equal the separate plan, and a check that the document setting controls the join at the limit value.